Several C++ sources, including a date/time fuzz target and the main window test helpers, are wrapped inconsistently with the project's line-length formatting style. Reformat them so the formatter produces no changes and real code edits don't get mixed with whitespace noise.

In the fuzz target, the long Check over the DateTimeFields returned by SplitDateTime breaks its conditions at a spot the formatter would not choose. The MakeDateTime call that builds made also aligns its arguments under the open parenthesis, where the formatter would put the whole call on a continuation line after the equals sign. The test helpers have the same kind of drift. Some lines run past the limit, such as the push_back in RecordPowerState and the MakeDateTime call in PassSecond. Others are split too early, such as the TearDown pump call and the one-line bodies of Period and Disabled.

The fix is to run the project's formatter and keep whatever it emits, not to hand-wrap to my own taste. Every condition, argument and bound must stay exactly as it is, for example f.dayOfYear >= 1 and <= 366, and made.days compared against kMinDateTime and kMaxDateTime. No new test is needed. The fuzzer and the test suite should build and behave as before, and a formatter check run afterward should report nothing.